Transfers that stream a body from or to disk copy every byte one more time than they need to. The upload body file and the download output file are opened as buffered QFiles. libcurl already hands over large chunks and fills its own buffer, so the extra buffering is pure overhead on big transfers. Uploads and downloads should move data straight between libcurl and the file.

Response-header bookkeeping also keeps a second name-folding map beside the headers map, and the two must be cleared and filled in step. I want one source of truth. Lookups must stay case-insensitive, and repeated headers must still be joined with ", ".

Today `startRequest` opens `m_bodyFile` with `QIODevice::ReadOnly` only, and the `openWriter` lambda in `handleBytesAvailable` opens the download file with WriteOnly plus Append or Truncate. Both are buffered QFiles. On the download side libcurl passes large pieces to `handleBytesAvailable`, and we `write` each whole piece at once, so QFile's internal buffer only adds a copy. On the upload side the read callback fills libcurl's own buffer, so a buffered QFile reads into its buffer and then copies out again. The fix is to add `QIODevice::Unbuffered` to both opens. I'll add a short comment at each site, because the flag looks arbitrary otherwise.

An unbuffered QFile changes nothing about write semantics that we depend on. The length check after `write` compares against `qint64(length)` as before, and Append versus Truncate still follows `resumed`. The open failure path on the upload side still calls `failWithError` with the same message. I should confirm nothing reads `m_bodyFile` with small peeks or `getChar`, because those would get slow without a buffer. That probably isn't the case, but it needs a look.

For headers, `m_responseHeaderNames` maps the lowercased Latin-1 name to the first spelling seen. `readResponseHeaders` uses it to merge duplicates, and `responseHeader` uses it to find a key. It has to be cleared in `startRequest` and in `readResponseHeaders` alongside `m_responseHeaders`. That is state duplicated for a map that typically holds a few dozen entries. I'll drop it and compare keys directly with `QString::compare(..., Qt::CaseInsensitive)`.

In `responseHeader` that means a scan over `m_responseHeaders` that returns the first match, or an empty QString. In `readResponseHeaders`, each raw header finds an existing key that matches ignoring case, appends ", " plus the UTF-8 value if there is one, and otherwise inserts under its own spelling. That keeps the first-seen spelling as the key, as before. The merge is quadratic in header count, which is fine at these sizes. I considered keeping a hash for speed, but the bookkeeping cost is what I want gone. The member declaration also has to go from the header file.

Edge cases to keep in mind. Header names are ASCII, so QString's case folding agrees with `QByteArray::toLower` on them. A query name containing non-Latin-1 characters used to be mangled by `toLatin1`, but now it simply won't match, which is fine. Two raw headers differing only in case must end up as one key with joined values, in arrival order. Re-reading headers after a redirect or auth retry still starts from a cleared `m_responseHeaders`.

In the network thread, `releasePlace` returns early when it runs on its own thread with `m_waiting` empty, on the assumption that a later enqueue admits itself. I'll remove that shortcut so it always posts `admit()` to the next loop turn. Admission then has one path, and it never runs inside a libcurl callback.

Tests should pin down several things:
- `responseHeader("content-type")` finds "Content-Type".
- Duplicate headers in mixed case are joined with ", " under the first spelling.
- A missing header returns a null QString.
- A resumed download appends correctly.
- A file upload delivers the exact byte count.
- A request enqueued right after another finishes still starts.